Each host, test and benchmark carries its own per-program projection function, with viewer and saver handled by separate branches. The planet viewer's window should take its projection from the shared program table, like the other consumers, so that each program's view parameters are defined in one place.

Today the viewer window calls setViewerProjection in two places. It calls it once at the end of createViewerWindow, after the window is marked visible. It calls it again in the size handler on SIZE_RESTORED or SIZE_MAXIMIZED, but only once glContext is non-null. The declaration sits in the viewer header. The saver has its own setSaverProjection, and the tests and bench pick between the two by hand. That duplication is what the program table removes: setProgramProjection in scene/perspective.h takes a program record. So the viewer should pass planetViewerProgram from scene/programs.h rather than keep its own function.

I will drop setViewerProjection from the viewer header. Its body probably goes too, but I need to check whether anything else still calls it. The saver keeps setSaverProjection as a thin wrapper, since its host presumably calls it by that name. The viewer has no such need.

The null-context guard stays as it is. The size handler's one-line if grows into a braced block only because the call is longer. A test should pin down that the viewer's projection set this way matches the one from planetViewerProgram's record. It should also check that a zero height is still handled, assuming the shared function keeps that behaviour.